The layering check already stops the core from reaching into Qt or the UI, but nothing holds the launcher to its own boundaries. Because the launcher is a separate program, it should include only its own headers, Qt and the library. Any other quoted include should be reported as a layering fault.

Today LayeringFaults goes through every include of every file. It flags a file under "core/" that pulls in a Qt header or anything under "ui/". It then skips angled includes and checks quoted ones against folder rules based on FolderOf. Files under "launcher/" get no rule of their own, so a launcher source could include a project header from outside its own folder and the check would pass. I want a predicate shaped like IsCore, a prefix test on "launcher/", plus one more fault check placed before the `angled` skip.

The rule stays simple. Angled includes are allowed, since Qt and the library come in that way. A quoted include is a fault unless its target also starts with "launcher/". That means launcher code has to write its own headers with the full "launcher/..." path, and whether existing launcher sources already do so still needs a look. The fault message should follow the core one. Tests should cover three cases: a launcher file quoting a "core/" header is flagged, a quoted "launcher/" header passes, and an angled Qt include passes.